The PDF print code routes shared objects through an extra sink abstraction that wraps the job writer. Only the job writer is actually used, so the wrapper adds indirection, duplicate overloads and boilerplate in tests. Fonts and background forms should be written straight through the job writer.

Today PdfHeadText::writeFonts(PdfJobWriter&) builds a PdfJobWriterSink and forwards to a second overload that takes a PdfObjectSink. WriteBackgroundForm also has a twin declared for PdfObjectSink. The test for CFF embedding has to construct the same wrapper just to call font.write. Everything in these paths ends up in a PdfJobWriter, so the generic sink buys nothing. I'll fold the two writeFonts overloads into one that takes the writer and call PdfEmbeddedFont::write on it directly. I'll build each entry with PdfJobWriter::ref instead of formatting " 0 R" by hand, which probably gives the same "N 0 R" form. I'll also drop the sink overload of WriteBackgroundForm and its include, and have the headers pull in PdfJobWriter.h.

PdfEmbeddedFont::write and the background-form code must take PdfJobWriter& too. I still need to check for other users of PdfObjectSink or PdfJobWriterSink before removing them. In cffFaceIsEmbedded I'll pass the writer directly. That test should keep showing that an embedded CFF face still produces a valid font reference and that the job finishes.